The main window has no way to calibrate the measuring chain. The run steps expect to be able to run a calibration, and after a measurement they expect a function check, but the window provides neither. There is also no calibration log to look back on. I want the settings and measurement menus to offer calibration and a view of the calibration log's table. Whatever is accepted in the calibration dialog should go into the event data record, its default file and the log. Without this, a measurement cannot be traced back to a known calibration.

At the moment the window loads the event data record and can mark it as never calibrated. It builds the run, report and settings menus and hosts the notes editor and the end-of-measurement dialog, each held in a QPointer so that only one stays open. Nothing handles calibration. The program's run steps need to call into the window for two things: a calibration and a function check after a measurement. The window has nothing for them to call.

I plan a single public entry, runCalibration, taking a CalibrationPurpose. A plain calibration and the check afterwards use the same dialog, only set up differently, so one entry covers both. It returns true when a value was accepted for the measuring microphone. RunFunctionCheckAfter can pass that result on, and the plain calibration can drop it. The dialog setup comes from a private helper, calibrationDialogSetup, which takes the purpose and the regulation preset. Because the helper only takes the preset by reference and returns the setup in a declaration, I only need forward declarations of TDZPreset and CalibrationDialogSetup in the header. The engine is set up for calibration, so the calculation probably has to be restarted afterwards; restartCalculation is there for that. To keep the main source file small, all of this goes into a separate TDZProMasterCalibration.cpp.

The log becomes a TCalLog member, stored at basisPfad/CalLog.DZL. It is loaded by initCalLog right after loadEventDataRecord in the constructor and written with saveCalLog. The log table is not modal and only one may be open at a time. It follows the existing QPointer pattern as m_calTable, and showCalibrationTable should raise the open table instead of opening a second one. buildMenus calls buildCalibrationMenus with the settings and measurement menus, so the header needs a QMenu forward declaration. It also needs the CalLog include, because the log is held by value.

Tests should check that accepting a value updates the record, the default file and the log file. Cancelling should change none of them and return false. A function check that accepts only non-microphone values should return false. Opening the table twice should leave a single window. I still need to check what happens if CalLog.DZL is missing or unreadable at startup.